On Windows, two things in the COM port mapping are wrong. A MESHGATE2_COMn variable whose value holds letters outside the ANSI code page, such as a non-ASCII folder name, comes through mangled. The assignment file's path is shown with a forward slash. Both should read whole and native.

Resolve reads MESHGATE2_COMn through std::getenv. On Windows that returns the environment's copy in the ANSI code page, so a path with letters that page cannot hold loses them before it ever reaches port.path. AssignmentFile glues ConfigFolder and kAssignmentFileName together with "/". That opens fine, but the path the user sees mixes separators on Windows. I want to keep the per-platform detail out of this shared file. The platform ports files will each provide an EnvironmentValue that returns UTF-8 and is empty when unset: _wgetenv plus Narrow on Windows, getenv on Linux. The file_io layer will provide an InFolder join that uses the native separator.

Returning a std::string keeps the existing rule that an empty value counts as unset, and the value can be moved into port.path. InFolder must not double the separator when the folder already ends in one. On Windows it should accept either slash at the end. A test should check that AssignmentFile contains no '/' on Windows. It would also be good to confirm that a non-ASCII MESHGATE2_COMn value resolves unchanged.